The frame rates offered in the main window are written as bare numbers (2997, 2500, 2397) in two places: once where the File menu's NTSC/PAL/Film items get their check marks, and again where choosing an item sets the rate. The two must agree, or the menu shows the wrong rate as checked. Each rate should be defined once, under a readable name, and both places should use it.

Today BuildMenuBar compares the stored rate to 2997, 2500 and 2397 to decide which of NTSC, PAL and Film is checked. SetFrameRate maps the command id back to those same three literals through a nested conditional. Nothing ties the two spots together, so a typo in one would leave the menu's check mark out of step with the real rate. Elsewhere in the project, the aspect-mode values (7500, 5625) are being turned into named constants next to the brush and background definitions, and I'll follow that model. I'll use named frame-rate constants, kFrameRateNtsc, kFrameRatePal and kFrameRateFilm. They probably belong in the same shared header, so other places that read or write the rate can use them too. I still need to check for any remaining raw 2997/2500/2397 elsewhere.

Behaviour must not change. Each constant has to hold exactly the value it replaces. Film stays the fallback in SetFrameRate for any id that isn't NTSC or PAL. I'll reformat the ternary across lines so it stays readable. A useful test: set each rate, rebuild the menu, and assert that exactly one item is checked and that it matches.